Each statements fuzzer repeats the same steps to press the statements-menu button for the plain or taxed book. When that press shows a message, the harness aborts with a bare text that hides the message itself. The steps should be shared and the failure should report what was shown.

In the monthly fuzzer, Run opens the book and then picks Form9 for a plain book or Form26 otherwise. It clicks Command2 and fails with "preparing the monthly statements showed a message" if desktop.shown is not empty. The trend fuzzer does the same with Command3, and the annual fuzzer does it with Command1 through a Menu template parameter. None of them says which messages appeared, so a crash report only tells me that something popped up. I'll add OpenStatement(app, desktop, book, menuButton) to the fuzz_book support code. It maps the button number 1–3 to Command1–3 of the right menu, clicks it, and fails with the number plus Describe(desktop.shown), which matches how OpenBook already fails.

Then each fuzzer drops its Form9/Form26 includes and its branch, and the annual fuzzer loses its Menu template argument. The monthly fuzzer still needs the plain flag to pick PlainScreens or TaxedScreens. A number outside 1–3 throws from array::at, which is acceptable since only the fuzzers call it. The fuzzers should behave exactly as before, apart from the failure text now listing the messages.